The editor decides which instrument is showing by comparing the instrument parameter against bare numbers 0, 1 and 2 in several places. A new test expects to drive the editor with named instrument values. The view logic should read in terms of tower, harp, and tower-into-harp, so that it is clear and the tests and code use one vocabulary.

Right now currentInstrument reads towerRaw[rowInstrument] and returns the raw value if it is 1 or 2, otherwise 0. updateView then treats 2 as the mode where the VIEW flip button appears and the shown page follows harpView. It treats 1 as harp only, and it stores harpView only when the instrument is not 0. Those numbers mean tower, harp and tower-into-harp. That is only clear if you already know the parameter layout. The new harp page test calls instrumentClicked with keld::tarn::instrumentHarp and instrumentTower, so the names need to exist in the tarn namespace. Probably they belong in the tower Params header, beside rowInstrument. The editor should use those same names.

I replace each literal with its named constant and leave the logic exactly as it is. Any unknown value still falls back to tower. The only new thing is using namespace keld::tarn inside currentInstrument. The constants must keep the values 0, 1 and 2, because the stored parameter value is what gets compared. A test should confirm that clicking harp shows the page and that clicking tower hides it again.